The German dialog texts the program shows are typed out in several places. The startup test spells out its own copies of the search question, the not-found and no-directory warnings, the missing Setup.sub error and the install-path question. Script helpers and the helper launcher also build their own messages in place. When a wording changes, the copies drift apart and tests can pass against stale text. Each message should be defined once, and every user of it, tests included, should take it from that single definition.

Right now the startup test declares its own kSearchQuestion, kNotFound, kNoDirectory and kSetupMissing as literal Message values, and pathQuestion builds the install-path question from text inline. The production startup code also has these texts, so there are two copies that only agree by hand. The generators are the same. The script helpers define kConfirmGenerate, kGenerationCancelled, kKeyMissing and kQuoteRefused, plus keyAndCommand, savedNotice and writeFailedMessage. The helper-call code builds helperNotStartedMessage and helperFailedMessage from a HelperCall and keeps its own launch-error title.

I am moving every message into dedicated messages headers: one for the game-directory texts and one for the generators, with the script ones reached through scripts/messages.h. The test then just uses messages::kSearchQuestion and the others, and pathQuestion forwards to messages::installPathQuestion. I am changing the helper messages to take plain strings: the program name, and for failures the first line of error output. That way the messages header does not depend on HelperCall or ProgramExit. It also lets the test build kSetupMissing with helperNotStartedMessage("Setup.sub") and not repeat the literal.

The header for the script helpers still has to include the new messages header, and it also picks up game_files.h, probably because kConfigFileName now lives there. Every call site has to be qualified with messages::. The empty-stderr fallback in the failed message has to stay the same after the move. The startup tests should still pin the exact Message that the prompts receive, so they now compare against the shared definitions.